When another program, such as a terminal emulator left running, already has the serial port open without taking any lock on it, the main window still opens the port as if it were free. Both programs then read from the same device and split the station's bytes between them, and the user gets garbled or missing data with no explanation. The window should refuse a port that another process holds. It should show the usual "Не удалось открыть порт …" message, and the details should name the process that holds the port, including its PID, so the user knows what to close.

Today the port-opening path relies on the open call itself to detect a busy port. On this platform a serial device can be opened by several processes at once unless one of them locks it. A holder that never takes a lock is therefore invisible, and TfmMain goes ahead and opens the port. The existing test EachComNameReachesWhatTheFinderGivesIt already shows that a failed open produces a modal box, with a main text and an info part. The same box is what the user should see here, with the holder's PID added to the info part.

Taking an exclusive lock after opening would not be enough. It only stops programs that respect locks, and the terminal left running here is exactly the case that does not. So before or right after opening, the port code probably has to look through other processes' open file descriptors and find any that refer to the same device. If it finds one, it closes its own handle, reports failure, and adds the holder's name and PID to the error details. Our own process must not count as a holder. A process whose descriptors cannot be read should probably be skipped rather than treated as an error. The exact place for this check in ComPort and how the details get into the box still need a look.

The test should use a real device, because a pty would not show the same behaviour. It skips if /dev/ttyS0 cannot be opened. A forked child opens the port without a lock and signals over a pipe once it has done so, and the child is killed before every assertion that follows the pipe read, so it leaks only if that read fails. The test pins down several things. Start-up still completes, the port stays closed, and exactly one box appears. Its text reads "Не удалось открыть порт /dev/ttyS0" and its info contains "PID" followed by the child's pid.